The editor class has become a thick front. It copies the document's read access (the template, caption, history, modified flag, step back and forward), and it has one method per toolbar and selection command that only forwards to the command code. Every new command has to be wired in twice, and the window, tests and fuzzer reach the same thing in different ways. Worse, the hover panel updates after a dialog closes only when the caller remembers to ask for it, so a command run directly can leave a stale panel. The editor should expose its parts, and the commands should stand alone. Any closed dialog should refresh the hover, whatever started it.

At present, Editor wraps Document and ViewController in pass-through getters: rmg(), caption(), history(), modified(), view(), canvasWidth() and so on. It also has a method for each command: newTemplate, save, load, closeRequest, checkAndReport, compile, importRmg, templateSettings, copy, cut, paste, transform, duplicate, deleteSelection, zoomToFit and goToZone. Most of them just call a free function. The dialogs are wrapped in DialogsThatMarkClosing, which sets a bool held by the editor, dialogClosed_, after every dialog returns. compile, templateSettings, leftPress, leftRelease and rightPress then call refreshHoverAfterDialogs, which refreshes the hover only if that flag is set.

The problem with the flag is that it works only for entry points that remember to check it afterwards. A test, the fuzzer or the window calling a command function directly never triggers the refresh, so the hover panel can describe an item that a dialog has just changed or removed. The forwarding methods also make Editor a second place to edit for every command, which is the duplication I want gone.

I could keep the methods and add refreshHoverAfterDialogs to each of them. That only spreads the same fragile habit further. Instead, I give the dialog wrapper a reference to the Editor itself, in place of the bool. A small helper wraps each dialog's result and refreshes the hover as it passes the result through. The refresh then happens at the one place every dialog goes through, so it no longer depends on the caller. dialogClosed_ and refreshHoverAfterDialogs go away. refreshHover no longer resets any flag, and mouseMove can call it rather than repeating the hover_.pointerMoved call. Inside Editor, I read document_ and viewController_ directly: in showZones, pointerNode, refreshHover and rightPress. openRecent calls loadProject directly.

Edge cases need care. closeRequest currently drops the autosave copy after a clean close. That behaviour must live in the close-request command, so I rename templateRenewed to dropRecoveryCopy, since it is no longer only about a renewed template, and call it from there. A dialog can now refresh the hover while a tool press is still in progress inside ToolActing. I need to check that a hover change mid-press does not disturb the tool's own state. When the pointer is absent, refreshHover falls to pointerGone, which is right after a dialog too.

Much else has to follow. The header loses the forwarding block and gains a comment saying to use document() and that the commands are free functions, one per file. The command headers are split accordingly, and this file includes only edit_selected_zones.h and load_project.h. The EditorView comment on captionChanged should point at Document. The selection tests and the fuzzer move to e.document().rmg(), history() and modified(), and include the per-command headers they call. The Qt main window's call sites probably need the same switch, which still needs a look.

Tests should pin down three things. The hover panel must update after a dialog is closed from a command called directly, not only from a mouse press. A clean close must still drop the recovery copy. The fuzzer's invariants must hold unchanged: the selection stays within bounds, the history position stays within bounds, and modified() matches the clean index.